A notes database read that runs out of time comes back with the same message as a damaged file, so the user is told the file is broken when it may be fine. A read that did not finish in time should be told apart from real damage. The user should get a warning that fits the case: for damage, a hint on how to repair the file; for the time-out, that the file need not be broken and that a restart may help.

Right now the header declares `readFailure` and `damagedFile`. In the implementation, `damagedFile` just wraps `readFailure`, so every failed `ReadResult` looks the same. The frame stream carries one failure kind, 'X', followed by its text. So even when the other process sends back a damage report, the kind of failure is lost on the way. Callers such as `updateTextField` can only treat every failure as `UpdateStatus::Damaged`. I plan to give `ReadResult` a fault field. `damagedFile` will set `Damaged` and add the repair advice. `readFailure` will set `Failed`. A new `unfinishedRead(path, seconds)` will set `Unfinished`.

The stream also has to keep damage apart from other failures, so a damaged result gets its own kind letter, 'D', while every other failure stays 'X'. I will update the header comment to say this. `unfinishedRead` is declared next to `damagedFile`. Where it gets called, and how the back-stop limit becomes `seconds`, still needs a look on the reading side. A test should pin down that an encode/decode round-trip keeps `Damaged` apart from `Failed`. It should also check that a stopped reader comes back as `Unfinished` and not as damage, and that the warning texts contain no stray Latin words.